Saved MIDI ports reopen on the wrong device. The lookup treats any trailing "-number" as a duplicate counter, so a port saved as "Edirol UA-25" opens an attached "Edirol UA-101", and "YAMAHA USB OUT 0-2" opens port 0-1 of the same device. A different model or port should never stand in for the saved one. When it is missing, the user should be told so. Windows re-plug numbering ("2- Name") and JUCE's duplicate suffix ("Name-2") should still be recognised, with the exact name first, then the Windows form, then JUCE's.

Today the fallback lookup runs both names through withoutDeviceNumbering. That function drops a leading run of digits followed by "- ". It also drops any trailing run of digits preceded by '-', provided the dash is not the first character. The trailing rule is too greedy. It cannot tell JUCE's "-2" from a model number, so "Edirol UA-25" and "Edirol UA-101" both become "Edirol UA" and compare equal. Likewise "YAMAHA USB OUT 0-1" and "0-2" collapse to the same port. A saved model therefore silently opens a sibling device, and the user gets no message about the missing one.

The cause is the symmetry of the approach. It strips a suffix from each side and compares what is left, which throws away information. I want to keep the Windows prefix handling as a plain strip, in withoutWindowsNumber, because "2- " at the front is unambiguous. The JUCE suffix becomes an asymmetric test instead. One name must be exactly the other plus "-N", following StringArray::appendNumbersToDuplicates with "-" and no closing text. That means N is at least 2, has no leading zero, and is all digits. With that rule, "Edirol UA-25-2" still finds "Edirol UA-25", and two names ending in different numbers never meet.

Ranking matters as well. Ranking matters as well. Right now findDeviceIndex checks exact names first and then falls back to the stripped comparison. I want three tiers, expressed as an enum returned by matchDeviceName: exact, then the same name under a Windows number, then a JUCE numbering. With that order, "Mopho Keyboard" prefers "2- Mopho Keyboard" over "Mopho Keyboard-2" even when the JUCE form is listed first. findDeviceIndex has to be reworked to pick the best tier over the whole available list, rather than returning the first loose hit. Within a tier it should probably keep the first device, so that the existing test where the first of two same-named devices opens keeps passing. That part still needs a careful look.

There are several edge cases. The Windows strip applies to both sides before the JUCE check. So "Mopho Keyboard-3" against "2- Mopho Keyboard" matches, but against "2- Mopho Keyboard-2" it now fails, because -3 and -2 are different numbers. That is a behaviour change from the old expectation of a match, and it is intended. I apply shortestMatchingName to the plain name inside the JUCE check, so "ab-2" does not find "ab". Suffixes such as "-1" and "-02" are rejected. Case stays significant. The "NONE" sentinel is still handled by the early return in findDeviceIndex.

Nothing else has to change for the trouble report. If the lookup returns no device, the port stays closed and describePortTrouble should name the saved port as not connected. I still want a test that confirms this end to end.

The test should be a table of saved names, listed devices and expected indices. It needs to pin the tier order, including the case where Windows beats JUCE. It needs the model and multi-port cases, where Edirol, YAMAHA, M-Audio Oxygen and MIDISPORT must not cross-match. It needs the rejected JUCE suffixes and the short-name guard. It also needs a rig with only "Edirol UA-101" attached while "Edirol UA-25" is saved. In that rig both ports must stay closed, and the two "chosen earlier is not connected" messages must appear. I will rename the test to say that another model is never found.